Joining and releasing track ends gets slow as layouts grow. When a piece is connected, released or rechecked, every end asks the whole layout, through the root group, whether some other end lies at that spot. In a connection pass over a large layout, the cost therefore grows with the square of the number of pieces, and editing big plans becomes sluggish.

I want each question to reach only the pieces that have an end near the point. The outcome must be exactly the same as today: which ends match, join, connect or are released. That includes nested turned groups, far-out coordinates and shapes that change as they join.

Today `CParTrack::UpdateConnections` computes each end's world point with `EndWorldPoint` and hands it to the root group. For a release it calls `root->ReleaseEndAt`. For a join, `JoinEnd` calls `root->MatchEndAt` with an identity pose and then `root->JoinEndAt`. The root walks every piece in every group and composes frames as it goes. That is a full traversal per end, and the connection pass repeats it for every piece. The quadratic cost comes from the way the question is routed, not from the per-piece tests themselves.

The fix keeps the per-piece tests exactly as they are and changes only who gets asked. While a pass is running, the tool holds an index of the layout's ends in `m_track.passEnds`. A small helper sends a question either to the pieces with an end near the point, each called with its own frame, or to the root with an identity pose when no index exists. That fallback preserves current behaviour outside a pass. For matching and joining, the lambda returns the piece's answer, so the search stops at the first hit, like the root's early exit. I still need to check that the index visits candidates in an order that cannot change which piece wins a tie. For release, the lambda always returns false, so every nearby piece gets asked, matching the root's "release everything here" semantics. I prefer this to caching world points inside the group walk, because it leaves `MatchEndAt`, `JoinEndAt` and `ReleaseEndAt` untouched.

For the index to answer correctly, each piece must register its ends. `CParTrack` becomes a `CTrackEndSource`, and its `AddEndsTo` adds both ends placed under the given frame. One subtlety: a piece's `m_parentPose` can be stale relative to the frame the walk computes, and the release path asks in the piece's own parent placement. So when the two differ, the ends go in under both frames. Far-out coordinates are another: each end is registered with a scale, the largest magnitude of the placement origin and the local end point. This lets the index widen its tolerance where doubles lose precision, instead of missing ends the full walk would compare.

Shapes can change mid-pass. When a marked piece joins, its shape is rebuilt, and for a curve the ends can move. A curve with radius zero, for example, moves out to radius one. Without an update, the index would hold stale positions. So the rebuild after a join goes through `RebuildJoinedShape`, which compares the end points before and after and calls `Refresh` on the index only when they moved. This applies both in `JoinEnd` and in `JoinEndAt`. For the same reason, `JoinEnd` reads its end point through a `CPlacement` built once per update, at the moment it joins, because joining the first end may already have rebuilt the shape. `GetEndAngle` in `CTrack`, `ToDevice` and `DrawConnectedMarker` move to `CPlacement` as well. `Limits()` returns the pass's cached `passLimits` while an index is present, so each piece does not query the host again.

Edge cases I have to respect include ends just inside and just outside the join tolerance, and elevations on either side of the allowed gap, including a gap of zero. They also include pieces already connected, attach-marked pieces, which join their own end rather than the partner's, and groups turned inside turned groups. Finally, a root group that has its own pose and parent pose must be handled.

A test should build random layouts seeded for repeatability, covering all of those cases. It should add pieces out around 1.5e9 and a group placed at 1e12 whose end lands back on a joint. It should then assert that a pass using the index leaves every piece in the same connected state, and with the same shape, as a pass walking the whole layout.